The menu bar popup has two rough edges. First, "Copy" puts the last transcription on the clipboard exactly as the service returned it. That text can include escape characters, bells and carriage returns, and people often paste the copy into a terminal by hand, where those characters can do things. The copy should carry only the text, with line endings as plain newlines, the same way the automatic paste treats it. Second, the popup window is built once and afterwards only shown and hidden. If the account picture fails to load once, the popup keeps showing the letter until the app restarts. Each opening should try again for a picture that failed, and should show an already cached picture without a new request.

The popup test drives the real window under a desktop session. It opens the menu, clicks items such as copyButton, reads the X clipboard back through xclip, and checks what the delegate is asked to do. Nothing in it covers what the copied text contains. Nothing covers how the avatar behaves across repeated openings either. Both of these are things people notice, so I want them pinned down here, against the real clipboard and a real HTTP server, and not only in unit tests of the parts.

For the copy, the transcription comes from the engine as service output. I believe the paste path already filters control characters before typing or pasting. The copy button probably still hands the raw string to the clipboard. I would rather send the copy through the same cleaning than write a second filter that could drift away from the first. For the test I choose a string that covers each case: an ESC in front of a bracketed-paste end marker, a CR LF pair, a lone CR and a trailing BEL. The expected clipboard text is "ok[201~ls\nnext\nline". The ESC and the BEL disappear, the CR LF becomes one newline, and the lone CR becomes a newline too. The printable "[201~" stays, because once the ESC is gone it is harmless text. I compare with QTRY_COMPARE, because the copy reaches the real clipboard only after the menu has closed.

For the avatar, the window is never rebuilt, so the component has to treat each time the popup is shown as a fresh appearance. Rebuilding the window on each open would also work, but it throws away the cheap show and hide, and other tests here depend on the popup being a single long-lived window. The avatar item is the better place for the fix. When it becomes visible it should ask again if it has no image. If the picture is already in the URL cache, it should take it from there and skip the network.

The test has to script a transient failure. The server answers /me.png once with 503 and then with a real PNG. I encode a small red image into a buffer for that. I give the popup a UrlCache on a temporary directory through SharedInstances, so the cached state belongs to this test only. The fake auth has to accept a picture URL when signing in; I still need to check that it takes the third argument and passes it through to what the popup binds. On the first opening I wait for one request, then wait until loading is over. The avatar should have no image and avatarLetter should be visible. After hiding and reopening there should be a second request, the image should appear and the letter should be hidden. After a third opening the image should still be there and the server count should stay at 2. That last count is the part that shows the cache is used and that a loaded picture is not fetched again.

I have to be careful with the waits. waitForRequests avoids racing the request on the first two openings. QTRY_VERIFY on loading() and hasImage() avoids racing the decode. On the third opening the image should already be there from the cache, so I check hasImage() directly.

Beyond the code changes themselves, the test file needs includes for UrlCache, TestHttpServer, AvatarPicture and SharedInstances, plus QBuffer and QTemporaryDir. AvatarPicture has to be reachable from item("avatarPicture") via qobject_cast, so the QML needs to keep that object name.